Each graph step that draws BY groups on several threads starts and joins its own threads. When many steps run in one session, that is repeated churn. Steps should be able to draw on threads the run already owns, falling back to their own threads when none are supplied.

Today render() builds an OrderedWork<Job> with a thread count, and when the count is two or more OrderedWork spawns that many std::threads and joins them in its destructor. With two or more threads, the caller only waits for results and never draws. Since OrderedWork now takes a Workers& plus the count, and uses the caller as worker 0 and launches only threads − 1 helpers, render() has to supply a Workers. I use output_.workers when the run has put one in GraphOutput. When it is null, I construct a local Workers in a std::optional, passing setUpDrawingThread, so the pool lives exactly as long as this render. That needs <optional>. I could make OrderedWork own a fallback pool, but keeping the choice in render() leaves OrderedWork oblivious to the run.

Edge cases: with threads == 1 no helpers launch and the caller draws each job when it takes it. projections has one entry per worker index, and index 0 is now the caller, so the sizes still match. A test should check that files and log are identical with and without a shared Workers and across THREADS values. It should also check that a null workers pointer still works.